When a demo ends, or the player quits to the intro from the pause menu, the old stage stays loaded. Its map, entities and shots remain in memory and can leak into what follows, and a game-over fade can carry over. Going back to the intro should drop the whole stage and begin from a clean slate.

Today EnterIntroStory releases the continue clip from videoCache, clears the picture set and resets timing and input. The loaded stage is never torn down, so after a demo or a pause-menu quit the world keeps its map and layer entities, and gameOverFade can stay set from the run just left. The cause is that this path simply skips a cleanup. I want to call CleanupStage at the start instead of adding separate resets here. That is the stage-teardown routine, and the new comment in EnterIntroStory says the continue clip goes with it, which is why the explicit Release can go. CleanupStage does not empty the shot lists yet, so playerShots and enemyShots need clearing inside it.

I also reset gameOverFade here. Separately, NewGame should reset editLayer to 4 so that an earlier game's value doesn't carry over. I still need to check that CleanupStage is harmless when no stage is loaded, for example on the first visit to the intro. Tests should check three things. A cleanup empties both shot lists. Entering the intro leaves mapWidth at 0 and layer 3 empty. gameOverFade ends up false.